The benchmark scenario file doesn't match the project's formatting rules. Several long string literals and `+` concatenations are broken at places the formatter would not choose, and the `kScenarios` table is packed into rows that differ from the formatter's layout. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail.

I want the file to come out of the formatter unchanged, with exactly the same behaviour: the same SQL statements, the same printed messages and the same scenario list. This is a cleanup only.

The file runs several timing scenarios through a runner: a join count, reading rows, a long INSERT, a large blob and the engine overhead. Each builds SQL text or a report line out of adjacent string literals or chains of `std::to_string` joined with `+`. As the text stands now, the break points don't match what the formatter produces. The rows setup statement splits its literals in the middle of the `WHERE` clause, after "x < ". The report lines in `readRows`, `longInsert`, `longBlob` and `engineOverhead` wrap their operands in a different order from the formatter's packing. The `kScenarios` initializer puts four or three pairs per row with column padding that the formatter would rearrange. Nothing about behaviour is wrong. The file is simply not in the form the tool writes, so every run of the formatter would churn it.

I want to bring the file to the formatter's fixed point rather than hand-tune each line to my own taste. Hand layout that disagrees with the tool gets undone by the next person who formats on save, and that mixes unrelated whitespace into real changes. Turning formatting off around these blocks is the other option the code suggests, but there is nothing special here that would justify an exception. So the plain fix is to accept the tool's layout everywhere in the file.

The one place where layout can change meaning is the adjacent string literals, because they concatenate at compile time. When I move a split point, the spaces have to survive. In the join setup, the old split leaves "1000) " with a trailing space before "SELECT x FROM c". The new split leaves "FROM c " with a trailing space before "WHERE x < 1000) SELECT x FROM c". Both join to the same statement text. The `r` table statement is the same case: "WHERE x < " followed by "10000000)" becomes "FROM c " followed by "WHERE x < 10000000)". The resulting SQL is byte-for-byte the same. Each literal must keep its trailing space, or the statement would read "cWHERE" and fail to parse.

For the `+` chains, only the wrapping changes. The order of operands stays as it is and so do the literal pieces: " ms at ", " MB = ", "x); processor program " and the rest. The printed messages are therefore identical. Re-wrapping a left-associative `+` chain across lines doesn't change evaluation, because every chain starts from a `std::string` or a literal plus `std::to_string`, so the types stay `std::string` throughout. In `kScenarios` the pairs stay in the same order: join, recursive, sort, rows, insert, blob, engine. Scenario lookup by name and any order-dependent listing behave the same.

Nothing else in this file needs to move. I still need a look at whether other files in the project drift from the formatter the same way, since a format check would flag those too. I don't change the formatter configuration. The aim is to conform to it, not to redefine it.

To verify, the key property is that running the formatter on the file yields no further edits. The build should compile cleanly. A quick check that the two `CREATE TABLE` statements concatenate to the same text as before would pin down the string-split edge case. Running a scenario such as join or rows and comparing the printed labels and message shape against the current output would confirm that the reports are unchanged, apart from the measured numbers, which naturally vary.